Markup tags can set any font height, and extreme values are not handled. The most negative integer and large positive heights (tens of thousands and up) can overflow while a height becomes a Qt font size. Such heights should give a positive character size of roughly the requested order, never larger than asked.

Today `ToQFont` turns a negative `TFont::Height` into a pixel size by negating it. For `INT_MIN` that negation overflows, which is undefined behaviour. A positive height is the whole line. The code first sets it as the pixel size and measures the line with `QFontMetrics`. If the line comes out taller, it rescales with `font.Height * font.Height / lineHeight`, all in `int`. That square overflows once the height is large, so the size can turn negative or meaningless before `std::max(1, …)` gets it. I map `INT_MIN` to `INT_MAX` and do the multiplication in `std::int64_t`. I prefer that to dividing before multiplying, which would lose the whole ratio to integer truncation and collapse to 1. Because `lineHeight > font.Height`, the quotient is below `font.Height`, so casting it back to `int` is fine. I also need `<climits>` and `<cstdint>`.

The test should pin down `INT_MIN`, -50000, 50000 and `INT_MAX`. For each one, the resulting `pixelSize()` should stay above 1000, which shows it did not fall to 1 or wrap around. It should also be at most the absolute requested height. That comparison has to be done in 64-bit, since `std::abs` of `INT_MIN` as an `int` overflows too. How Qt measures such enormous sizes probably deserves a look, but the bounds above are what I rely on.